The fuzz harness never checks how much a single message write grows the base on disk. If a damaged header supplies a bogus offset, the write can bloat the files or fill the disk, and nobody notices. The harness should catch this as a failure whenever one write grows the files far beyond the input plus the message.

Today ExerciseBase receives only the spec, the delete pick and the packet flag. It opens the base and writes one message at Count + 1 when Count is below the int32 maximum. It then deletes one message and reopens. Nothing checks the disk after the write, so a format that trusts a header offset and seeks far past the end would go unnoticed. A more likely result is memory exhaustion rather than a clean failure. To check usage, the function needs the MemoryDisk that holds the files and the size of the input the base was built from. So I pass both in, and every caller (probably the fuzz entry points) has to supply them.

Right after the write, I Require that disk.platform().UsedBytes() stays within 3 × input_size plus 64 KiB. That covers the message text (which comes from the input, or is the made-up one), a temporary copy kept during a rewrite, and the format's own records. I prefer a generous fixed budget to per-format exact sizes, because it stays robust across formats. A test should pin a damaged header with a huge offset to a failed Require.